The host machine answers findDisk, findVolume and logicalDriveMask by copying its whole list of disks or volumes for each lookup. The sandbox machine repeats the same locking and lookups by hand. Single lookups should answer from one reading without copying it, and the behaviour should be the same on every machine.

Today the host machine overrides disks() and volumes(). Each one takes its own lock_ and returns a copy of fresh().disks or fresh().volumes. It does not override the single lookups, so the base findDisk, findVolume and logicalDriveMask call disks() or volumes() and search the copy. That means a full vector copy on every lookup. The sandbox machine avoids the copy, but only by overriding all five calls and keeping its own mutex and the free helpers findIn and driveMask. The locking and lookup logic therefore lives in two places.

My plan is to make the base Machine own the mutex and the five public calls as non-virtual methods. Each one locks and reads from a protected virtual reading(), which returns a const Reading& holding disks and volumes. The host's reading() returns fresh(), and Snapshot becomes a Reading. The host then drops its overrides and its lock_, while rereadPartitionTable keeps locking the inherited one. The reference from reading() is only valid while lock_ is held. A test should check that lookups see a partition table changed by another process, and that the drive mask bits match the letters A to Z.